Several options dialogs use plain text fields for values that can only be numbers. These include the greeting's maximum length, the e-mail port, the answer-machine delays in seconds, and the message and conversation size limits in MB. Users can type letters or other junk there. These fields should accept only numeric input, consistently across the options pages.

In CDlgOptGreeting the maximum-duration field, m_maxDuration, is created with Add<QLineEdit>. That is a free-text edit, so nothing stops non-digit input. Whatever reads the value back probably has to parse it and cope with garbage. The same pattern appears in the e-mail settings port, the answer-machine seconds fields and the advanced size limits. I want one numeric edit type, CNumberEdit, used in all of these places, not a validator attached to each QLineEdit by hand. That keeps the rule in one spot and leaves the geometry and control IDs untouched.

Because m_maxDuration now gets a CNumberEdit, its member declaration probably has to accept that type. I need to check that it still offers the text get/set calls the load and save code uses. I also need to look at how CNumberEdit handles an empty field and pasted text. A test should confirm that letters can't be entered, digits round-trip through load and save, and an empty value is handled sensibly.